The settings file reader only half-recognises what earlier versions of the program wrote. Those versions saved the file through QSettings' ini format, which escapes tabs and other control characters, doubles a leading "@", and puts quotes around values holding , ; = or blanks at their ends. Today such values, even inside quotes, are silently taken literally, while harmless backslashes are reported. A value that could mean two different texts should be reported with advice that fits, anything else read as written, and no value should be saved in an ambiguous form.

Right now readValue has two paths. A value that begins with a double quote must end with one, and what lies between is returned as it stands. A value without quotes is refused with kEarlierPairs whenever it holds \\ or \" anywhere, and is otherwise returned as written. That check is too narrow and too broad at once. It misses \t, \n, \x1f and the other escapes, and it misses a doubled "@" at the start. It ignores quoted values completely, although QSettings quoted the values holding , ; or =. So "a\\b,c" is read as a\\b,c when an earlier version meant a\b,c. And it refuses a\\b\q, which QSettings could never have produced because \q is not one of its escapes.

The real question is narrower: is the value, after trimming the blanks at its ends, exactly what QSettings would have written for some other text? If so, it may mean either, and I cannot choose. If not, it means only what it says. So I want a function that writes a text the way the earlier library did, and a second one that decodes a written value and then accepts the result only if writing it again gives back the same characters. That round trip settles the awkward cases without special rules. It decides whether a leading "@" was a doubled one, whether the quotes were needed, and whether a hex escape was cut short. It is also how I tell apart values that only look escaped, which are common in Windows paths and passwords.

The writer has to copy the library closely. It uses the named escapes for \a, \b, \f, \n, \r, \t and \v, and a backslash before a backslash or a double quote. Other characters up to 0x1f become \x and hex digits, and a hex digit that follows such a character is itself written in hex so that it is not read as part of the number. A leading "@" is doubled, and the whole value is quoted for , ; = or a space at either end. A text containing NUL was written in a form of its own by that library, so the writer returns nothing for it. The decoder reads at most four hex digits after \x, and it rejects a bare quote inside the body, a trailing backslash, or an unknown letter after a backslash.

readValue then refuses a value only when that decoding exists and differs from the literal reading. The message depends on whether the value was quoted. Without quotes, the fix is to quote it. With quotes, the fix is to drop the quotes, since a value without them is read as written, commas included. A value with blanks at its ends cannot drop its quotes, and the message has to say so. The general explanation of the earlier escapes is shared by both messages.

writtenForm must not produce an ambiguous line. It should try the bare value and then the quoted one, return the first that reads back unchanged, and otherwise return nothing. Then setValue refuses, and the header comments need to say so. Settings also wants a lineOf accessor so it can report a port line that is not a number. It should probably also drop the last-user name from the problems and write an empty name when the real one cannot be saved.

Tests should check that OFFICE\\clerk, the \"clerk\" and a value starting with @@ are refused, and that "x\\y,z" in quotes gets the in-quotes message. They should also check that a\\b\q and a\"b,c are read as written, and that writtenForm gives nothing for a value with blanks at its ends whose quoted form is an earlier writing.